ADIF import decides a contact's band from its frequency using only this program's own band windows, with a single special case for 120 GHz. Frequencies that ADIF's band table places on a band, but that fall outside our narrower windows (for example 134 GHz on 2mm or 420 MHz on 70cm), therefore get no band or a wrong one. Frequencies should follow ADIF's band spans, both ends included.

Today ADIFFrequencyBand checks one hard-coded range, 119.98 to 123 GHz, for 120 GHz and otherwise falls back to FrequencyToBand, which only knows the program's band windows. Every other ADIF band is wider than our window, so a FREQ near a band edge is lost. I could keep adding special ranges, but ADIF defines a whole table. I would rather have a function that maps a frequency through that table to our band names, ADIFFrequencyToBand, and let ADIFFrequencyBand try it first. It falls back to FrequencyToBand when that finds nothing, and returns nothing when BandIndexOf rejects the name, so a band we lack, such as 14 MHz, still imports as no band.

The new test should pin both inclusive ends and the first value past each end. For 2mm that is 133'999'999'999, 134 GHz, 149 GHz and 149'000'000'001. For 70cm it is 419'999'999, 420 MHz, 450 MHz and 450'000'001. It should also cover the 120 GHz range, 3,4 GHz, 5,7 GHz and 70 MHz. Then come 14 MHz named even though we lack it, a gap at 3.55 GHz, and zero.